The quincunx window and its board currently write the shared scale (centre, half-width, spec limits) themselves whenever another window asks them to rescale. The run also keeps its subgroup count in shared state rather than in its own state. As a result, every window can change settings that all windows depend on, and it is hard to tell who owns them. The shared settings should become read-only to the board and the run. The quincunx window should follow scale and number-format changes when they happen, and it should still report how many subgroups its own run has completed.

Today other windows call the public QuincunxForm::scaleQuincunx with a half-width, centre, lsl and usl. That call reaches QuincunxBoard::scaleQuincunx, which compares the half-width with m_shared.scale to decide whether a new run starts, writes all four values into the shared scale, and then redraws. A separate public formatsChanged exists only so the process centre picks up new number formats. QuincunxRun also resets and reads m_shared.subgroupCount. The board and the run both hold a mutable SharedState only because of these writes.

I want the board and the run to take a const SharedState. The run will keep its subgroup count in its own state. Whoever owns the scale will describe each update as a ScaleChange, and the form will react in a private followScale. That handler covers both a new scale and new formats, which makes the two public entry points unnecessary. followScale decides whether the half-width changed and passes that to a private scaleQuincunx(bool newRun), and the board then only redraws. I prefer this to keeping the four-argument setter and merely moving the writes up into the form, because the form would still be mutating state it does not own.

Because the count leaves shared state, the form exposes subgroupCount() as an override that reads m_run.subgroupCount. The base it overrides, probably DemoStage or RunListener, needs to gain that virtual. Existing callers of the removed public methods, and whatever emits ScaleChange, still need a look. I also move board() next to measurementTable() for tidiness. Tests should cover several things: a change in half-width alone starts a new run, a change in only centre or limits redraws without resetting, a formats-only change refreshes the centre display, and subgroupCount is zero after reset and grows with completed subgroups.